When a scenario is compiled, its plan, entry and track-cell binary files are recreated one after another. If anything fails partway, for example a disk error on the second file, the folder is left with a mix of new and old files that belong to different runs, and whatever reads them next gets an inconsistent scenario. The three files should be replaced as one set: after a failure on any of them, the files from the previous run remain as they were. The bytes written into each file must not change.

Right now each `scrivi_binario` overload takes the disk, a folder and a file name, builds the image and calls `disco.ricrea` on the joined path. `completa_percorso` calls it up to three times in a row: the plan only when `con_tracciato` is set, then the entries, then the cells. Each call stands alone, so a failure on the third file leaves the first two already replaced. The cause is that the overloads write straight to the final name, and nothing ties the three writes together.

I want `scrivi_binario` to write into a set of pending replacements instead of onto the disk directly. Each overload takes that set and the full destination path, and hands the image over with `prepara`. The header says the file goes under a temporary name beside the path and takes its final name when the set is completed. `completa_percorso` then builds one set over the disk, prepares its two or three files, and calls `completa` once at the end. I could instead keep passing the disk and have `completa_percorso` juggle temporary names itself. Passing the set keeps the grouping decision with the caller and keeps `scrivi_binario` unaware of how many files go together. Because it now takes a full path, the caller joins folder and name with `disco.percorso_in` beforehand.

Some cases need care. When an image cannot be built, as with an entry text of 65536 bytes that throws `std::length_error`, the throw should come before anything reaches the disk. The test should then check that the in-memory disk holds no file at all, temporaries included, not merely that the final name is missing. Replacing an older and longer file must still leave exactly the new bytes, so the cells test that pre-fills 100 bytes of 'z' stays as it is. The plan overload still takes a non-const `Tracciato` because it asks the plan for its image.

The unit tests for the three overloads each write a single file. A small helper will wrap one write in its own set and complete it, so the byte-level expectations (the 22-plus-22-byte plan columns, the 87 × 34 + 15 + 14 + 4 entry bytes, the 45-byte cells) remain unchanged. That shows the on-disk format is untouched. The header comment and the include change from the disk header to the new one. The in-memory disk probably needs the operations the set relies on, such as creating a new file and renaming over an existing one, and its tests need to follow. I still need to check whether any other caller of the old signatures exists.

The tests should pin down several things: the exact bytes of each file after a completed set, that old content is fully replaced, and that a failure while building an image leaves the disk empty. A test on `completa_percorso` that injects a fault partway through the set and checks the previous files survive would be worth adding too. I still need to see what already covers that.